When adding files, a source that gets refused is reported only by its path and an error code. The user cannot tell why the system refused it. The report should include the system's own explanation for each refused source, whether the file is added singly or through a listing.

Today CheckSources fills a code per entry by calling CheckSource across worker threads. Each call writes the entry's sourceSize and held fields. Any reason text is dropped, so AcceptEntry can only pass the code and the native path to ReportError. CheckSource now takes a slot for the reason, placed before the held argument. I am giving CheckSources an optional pointer to a vector of strings. When that pointer is non-null, I size the vector to the entry count with empty strings before any thread starts. Each worker then writes only its own index. That index is disjoint per run of kCheckRun, so no locking is needed. When the pointer is null, a null reason slot is passed. The default of nullptr keeps other callers unchanged.

The caller in AddListedFiles passes whys and hands whys[k] to AcceptEntry alongside codes[k]. AcceptEntry appends the reason in parentheses only when it is non-empty. A test should cover two things. A refused source in a pattern run should show its reason. An accepted entry and a self-archive skip should print nothing extra.